The `--help` text for the output options is out of date. For `process` and `voiceover` it names only `.mov` as the container that falls back to a different default extension. It also never says where the default output goes when the input is `/dev/stdin` or `/dev/fd/N`. For appending a still, it says the output is a "webm path", although other containers can hold VP9 too. Users should be able to predict from the help alone where a default output lands and which extensions work.

The help strings in build_cli describe the defaults loosely. The process output says the default is <input-stem>-fast.<ext>, or .webm "when the input's container holds no VP9 (.mov)". The voiceover output names only .mov as the case that falls back to .mp4 or .mkv. The still-appending command's output says "Output webm path". The container rules now work by what is known to work, and they list .ts, .flv and Ogg. On top of that, default_fast_output resolves a descriptor-named input to the file it leads to before placing the output. So the help both undersells and misstates the behaviour.

I'm rewording the three strings and leaving their arguments alone. "Not known to hold VP9" matches the new wording in the containers header. The examples are .mov, .ts, .flv and .ogv for VP9. For voiceover they are only .mov and .flv, because the tests show .ts and .ogv keep their own extension when the picture fits with Opus. Both defaults now say "beside the file that /dev/stdin or /dev/fd/N leads to". For voiceover I'm assuming the same handling via path_to_write_beside, which still needs a check in its code. I'm also adding "The takes go beside it", and should confirm that too. The still's output becomes "its container must hold VP9 (.webm, .mkv, .mp4, ...)". Help text has no tests, but the examples must stay consistent with the take-name table and the container table, so I'll cross-check them against those.